Byte-order packing is written out by hand in many places. The pcap writer has its own little-endian 32-bit helper. The script reader and writer has a put and a get. The session message interface and the login builder each have a big-endian one, and several tests shift bytes inline. These copies drift apart, and some tests write only two bytes of a four-byte little-endian length. I want one shared set of little- and big-endian put and get routines used everywhere. The bytes on the wire and in files must stay as they are now.

This header builds pcap file and record headers with its own Pcap_Put32. That helper stores a 32-bit value little-endian, low byte first. Pcap_FileHeader uses it for the magic, the zeroed time-zone and accuracy fields, the snapshot length and the link type. Pcap_RecordHeader uses it for seconds, microseconds, the kept length and the original length. The same loop appears again in the script code as PutLittleEndian, next to a matching GetLittleEndian. The session code and the login builder each have a PutBigEndian that takes a size, and the session code also has a GetBigEndian. Tests shift bytes by hand.

The fix is to drop Pcap_Put32 and include the shared bytes header, calling Bytes_PutLE32 at every point that used it. I could keep Pcap_Put32 as a thin wrapper so call sites stay untouched, but then the pcap header would still carry its own name for a generic operation. The aim is one spelling across the project. Because Bytes_PutLE32 has the same signature and the same low-byte-first order, the file and record headers come out byte for byte the same. The version bytes are written directly and stay as they are. The clamping to PCAP_SNAPLEN and UINT32_MAX in the record header also stays.

The other copies move over the same way. The script module's put and get become Bytes_PutLE32 and Bytes_GetLE32. The session interface switches to the fixed-width Bytes_PutBE16, Bytes_PutBE32, Bytes_GetBE16 and Bytes_GetBE32 in place of the size-parameter versions. Session_RxWord and Session_RxLong then decode in place from the buffer they just filled. The test helpers that build script records currently write only the low two length bytes and leave the top two zero. They should use Bytes_PutLE32, which gives the same bytes for any payload under 64 KiB. The include path differs between the production pcap header and the tests, so that needs a look.

A test should pin the exact bytes of a pcap file header for a given link type. It should also pin a record header for a known timestamp and a length above PCAP_SNAPLEN, checking the clamped kept length and the full original length.